When a host closes the plug-in editor from inside the window's own event handling, for example at a knob gesture's begin-edit, the frame and its views are torn down while a view is still handling the event. That can crash the host. Closing has to be safe from such callbacks. On Windows, the window's own timer should also keep the views showing the current parameter values, the way idle already does.

Right now ADEditor::close calls frame->forget() directly and then clears frame. If the host calls close from the begin-edit of a mouse-down, frame->forget() releases the views while the frame's handler is still on the stack. The handler then touches freed memory. I'll have close go through the base class's releaseFrame. That function clears the pointer first, so whatever the closing reaches at the host, such as an end-edit, finds no window. It then closes the frame and forgets it. The frame's handlers keep themselves and the active view alive and check closed afterwards, so the actual release waits until the handling returns. The frame pointer is then null, but the image and view references in ADEditor dangle, and close is the last thing that uses them.

The Windows timer path needs a hook that runs before the frame's view idle and redraw. I'll override beforeTimerIdle to call applySlots, but only while windowOpen is set, so a timer that fires after close touches nothing. A test should close the editor from inside the begin-edit callback during a drag and check that the next mouse move and timer tick are harmless.